The stage's enemy script is read one byte at a time straight from an open file handle into the global table. That means its parsing can only be exercised by placing real files under dat/, and it cannot be checked against arbitrary bytes. Malformed values also slip through. A position written as "nan", "inf", or beyond single precision yields an enemy that can never be hit nor leave the field. Very large hit-point values can push a stage's damage arithmetic past the int range. I want the script parsed from its bytes into any table, with such entries made harmless.

Today `LoadEnemyScript` clears `g_enemyScript`, opens "dat/csv/stage_%d.stg" with `plat::FileRead_open`, and hands the handle to `ReadScript`. `ReadField` and `SkipLine` pull bytes through `plat::FileRead_getc`, and `ReadScript` writes into `g_enemyScript` directly. Both the source and the destination are fixed, so the parsing rules can't be tested in isolation. Those rules are: two header lines skipped, 12 columns per entry, fields capped at 64 characters, '/' comments out a line, a cut-off last value still counts, and no more than 400 entries are read. The other script readers (stage control, block map, story) are moving to reading the whole file and then parsing a byte reader, and the enemy script should follow the same shape.

So I'll have the three helpers take a `plat::ByteReader&` instead of an int handle. `ReadScript` will take the destination table as a parameter. A public entry point will zero a given table, wrap the bytes in a reader, and run `ReadScript`. `LoadEnemyScript` then reads the file with `plat::ReadWholeFile`, keeps the same "enemy read error" message on failure, and parses into `g_enemyScript`. On failure it still calls `ClearEnemyScript` first, so the table stays empty as before. The byte-level behaviour has to match exactly. `EndOfFile` treats a negative value or 0xFF as the end, so `Getc` must hand back bytes as unsigned values just as `FileRead_getc` does. The reader's own test comparing it call for call with the file reader covers that, and I only need to update the comment that names the old function.

Positions are the second problem. `ReadReal` runs `strtod` and narrows the result to float. Text like "nan" or "inf" parses to a non-finite value. A finite value larger than `FLT_MAX` does not fit in a float, and narrowing it is not something I want to rely on. I'll have `ReadReal` map such values explicitly to `±HUGE_VAL`. After reading, any entry whose x or y is not finite gets reset to a default entry. I could instead clamp positions to some bound, but an enemy parked at a huge coordinate is just as useless. Dropping the entry keeps the rule simple, and a zeroed entry is probably what the spawner already treats as empty; I should confirm that in the spawner.

Hit points go through `ReadInt`, which appears to stay within int already. A single enemy with `INT_MAX` hit points, though, leaves no room for a stage's damage arithmetic. I'll clamp column 5 to plus or minus one billion, which leaves headroom for accumulated damage. I'm clamping the negative side symmetrically rather than deciding here what a negative value means. Other columns keep their current handling.

For edge cases: an empty byte string fails the first `SkipLine` and leaves a zeroed table. A file that ends mid-field still stores a non-empty tail. Extra rows beyond 400 entries are ignored. The drop pass runs over all 400 slots, and since unused slots are zero it leaves them unchanged.

Tests should parse byte strings directly. They should check that the header lines are skipped and fields land in the right columns. They should check that an entry with "nan", "inf" or "1e39" in x or y comes out zeroed while its neighbours survive, and that hit points of "9999999999" or a large negative value are clamped to the bound. A final value with no trailing newline should still be stored, and a table that held old data should be fully cleared by the parse.